The status line read-out should show the right number for any node or element a model can hold. Today it writes numbers in the classic three columns, which is fine up to 999. Imported meshes now reach thousands of nodes and elements, and at those sizes the number in the read-out does not come out readable. Numbers up to the model's capacity should show in full, and small numbers should look exactly as they do now.

When the mouse rests on a node or element, the read-out writes the kind ("Node", "Elem") and then the number in a fixed three-column field, so 7 appears as "Node  7" and 999 as "Node999". That width suits small models. A number of four or five digits does not fit, and the field probably overflows into stars or clipped digits, so the user cannot tell which item is under the mouse. I want three columns as the minimum, with wider numbers written at their natural width: "Node2669", "Node10000", "Elem1234". I am not padding every number to five columns, because that would change the small-number text that users and the existing read-out tests rely on. The same rule has to apply to both nodes and elements. The status field itself probably needs a check that it is wide enough for "Node10000".

The test should pin the boundaries: a one-digit number still padded, 999 filling three columns exactly, a four-digit number, and model::MAXNOD itself as the five-digit extreme. For nodes, I build a row of MAXNOD nodes 0.01 apart, joined by rods, and fit a small window around each target so the pick is unambiguous. For elements, I start a new system with 1234 separate quadrilaterals and pick the last one by its middle, which gives an element number past 1000.